The English number-reading test launches /usr/bin/python3 to run num2words every time it runs, so the test depends on that Python setup at test time. Num2words should read the test values once at build time, and the test should only check our readings against those saved answers. A stale or missing answer file must fail the test, not skip it.

Today RunNum2Words pipes "cardinal N" or "ordinal N" lines to the oracle script. It parses JSON that carries "words", one entry per request, and "ns_per_call". AgreesWithNum2Words calls it directly, so every test run forks Python. I want a reader, ReadNum2WordsAnswers, that takes the JSON english_number_reading_oracle.py writes at build time. It should check that the file's "words" match the requests in count. It should also check a "requests" array line by line against the same text RunNum2Words sends, so a stale file fails with the index of the first mismatch. There is no timing from a file, so ns_per_call is 0. To avoid copying code, I'll pull the request line into RequestLine and move the words check into ParseWords. RunNum2Words keeps its own ns_per_call check, which now also requires a number.

A missing file, bad JSON, or a short "requests" array each set the error and return false, so the test fails rather than skips. The test reads the path through BuildPath(KELVORA_NUM2WORDS_ANSWERS). The build files still need to define that macro and run the Python script to produce the file, and that needs a look. A test should pin down that mismatched requests are rejected.